The device state recorded for an update in the history comes from a mapping kept in this file, separate from the update rules. So the history can disagree with the rules and with the other front ends about what the device holds after a failed or stopped update. Every place that reports the device state should say the same thing.

Today device_state in the history code works the state out for itself. It switches on the UpdateResult: Completed gives "updated", TransferFailed gives "incomplete", NotEqual gives "written-not-verified". For Stopped it looks at which Stop phase the cause names, and anything else falls back to "unchanged". The update rules now carry a DeviceState in FailureCause and have their own device_state_name. The command-line tool drops its own name mapping, and the GUI worker emits cause.device_state. That leaves this file as the one place still guessing. I could keep the switch and adjust it to match, but it would keep drifting away from the rules' more exact reading of what a transfer left behind.

So I return updaterules::device_state_name(cause.device_state) and leave the result parameter unnamed, so the signature stays the same for callers. The cause now has to be filled in on every end, including Completed and the early failures. Otherwise the field falls back to whatever its default is, and I still need to check what that default is. A test should run each result kind, including a stop in each phase, and check that the recorded state equals the one the rules report.